Every option (radio) button in the Qt window system sits in a single window-wide exclusive group. Selecting one option therefore clears options that belong to separate choices, even on other tabs. Each set of options should act independently, following the group its gadget spec gives it.

Right now OpenWindow makes one QButtonGroup, options_, owned by the window, and MakeWidget adds every kOption QRadioButton to it. That makes the whole window one exclusive set. The gadget layout carries a group number for options, so the grouping the spec asks for is simply being ignored. I'll replace options_ with a map from group number to QButtonGroup and add a private helper, OptionGroup, that creates each group lazily on first use. I'm not making one group per tab, because the tab index says nothing about which options belong together. The group number does.

The map has to be cleared in OpenWindow and in CloseWindow. The groups themselves should be parented to the window so they die with it. Otherwise stale pointers would outlive the reset of window_. A test should create options in two different groups and tick one in each, then check that both stay ticked. It should also check that within one group, ticking one option clears the other.